Module-level state inside the skeleton instance code, such as its `s_state` skeleton world, cannot be inspected or dumped the way other engine modules' state now can. It should be reportable through the shared module-state mechanism, so that debugging and state snapshots cover skeleton instances too.

Right now the skeleton instance code keeps a file-local `SkeletonInstanceState s_state` holding a single `world` member of type `SkeletonWorld`. Nothing outside the file can see it. Other modules, like Random, SkelSkeleton, GameChunk and Physics, are being given a uniform pattern. Each declares its state struct's fields with `KILN_STATE_TYPE`, usually next to the struct definition, and exposes a `<Module>_WriteState(StateFields&)` function that calls `out.Add("", s_state)`. I'll follow the same shape here rather than writing a custom dumper. The field list is just `world`, and the writer goes at the end of the file with an empty name prefix, matching the others.

Registering `world` probably requires `SkeletonWorld` itself to be describable by the field machinery. That still needs a look in `core/ModuleStates.h`, and `SkeletonWorld` may need its own `KILN_STATE_TYPE` declaration. The new writer also has to be declared somewhere and wired into whatever collects all module writers. A test should check that calling `SkeletonInstance_WriteState` emits a `world` entry.